On the words page, the only way to give a new word its sound is to record it through the microphone. Without a microphone, Record and Stop stay disabled, so no word can get a sound at all. Users want the computer's voice to be able to say the word, and optionally a sentence using it, so they can build lists without recording themselves or owning a microphone.

CWordSteps models the page's steps: from Ready, Record leads to Recording, Stop leads to Recorded, Play leads to Heard, and then Add or Redo lead back to Ready. Its Buttons struct has flags for record, stop, play, add and redo. A comment already says that a recording made another way enters at Recorded, but nothing produces such a recording yet. I'm adding a Speak button next to Record. The speech engine writes the whole file at once, so there is no Recording phase: Speak moves straight from Ready to Recorded through the existing Recorded() call. Making a separate "Speaking" step would add a state that nothing ever waits in.

So Buttons gains a speak flag, enabled only at Ready. Unlike record, it stays on when there is no microphone, and the comments need to say so. The page needs the button, an optional sentence field, tab order and a handler. Tests should check that Speak is enabled only at Ready, and still with no microphone. They should also check that the spoken file has the same WAV layout as a microphone recording.